On a high-DPI screen (device pixel ratio 2), partial repaints leave stale pixels behind. When a panel or a frame label moves, appears or disappears, the thin one-pixel lines of its etched border can land just outside the rectangle the window marks as changed. The old border then stays on screen, or the new one is cut off. The window should repaint exactly what changed and still match a fresh full redraw at any pixel ratio. Callers and tests also need a way to learn which part of the window a sync asked Qt to repaint, so this can be checked.

Right now the change tracking in takeChangedRegion records a panel's bounds as panelRect(...) & designRect(). A frame label's bounds come from frameBounds, which unions the rectangle, the caption, and the text ink widened by kInkMargin. paintEvent skips a panel whenever the paint region does not intersect panelRect. All three assume that the border drawn by qDrawShadeRect stays inside the rectangle. At a device pixel ratio of 1 that holds. At a ratio of 2 the one-pixel etched lines straddle the rectangle's edge, so some device pixels sit just outside it. An update limited to the old rectangle misses those pixels, and a stale line survives beside the new one.

My fix is a small margin, kLineMargin = 1, applied around the border rectangle wherever bounds are computed. frameBounds gets it on r, and a new helper, panelBounds, widens panelRect and clips it to designRect. The tracker stores panelBounds, and the skip test in paintEvent uses panelBounds too. A panel whose ink touches the region still draws, even if only its outer line is involved. The fill and the border keep drawing with the unwidened panelRect, so the look does not change. I could widen panelRect itself, but then the fill would spill outside the panel. The bounds used for invalidation and the geometry used for drawing have to stay separate.

Edge cases: when a panel sits at the edge of the design area, clipping to designRect keeps the widened bounds inside the window. A hidden panel still gets an empty QRect. The previous bounds, d.bounds, are invalidated as before, so a panel that moves clears both its old outline and its new one. At scale_ other than 1, syncFromModel still repaints everything.

To let a test check this, syncFromModel returns the region it asked Qt to repaint. That is empty if nothing changed, rect() when it falls back to a full update(), and the changed region otherwise. The header comment and declaration change to match. Callers that ignore the result are unaffected, though I should check that none of them depend on the old void signature in other ways.

The test renders the hidden window by hand into a QImage with a device pixel ratio of 2. It sets some box texts and syncs, then renders the whole screen once. Next it fires shots across every slot and ticks for several hundred steps. It renders only the region each sync reports, and asserts that this region is never the whole design area. Every 50 steps it touches the field so everything is composed afresh, renders a full image, and requires it to equal the incrementally built one. That pins down both that partial repaints stay partial and that they are sufficient at a ratio of 2.